The repair form's "choose backup" button builds and runs its own QFileDialog. A UI test therefore cannot pick a backup file through the button. It has to call the form's backupChosen slot directly, which skips the real click path. Saving already goes through a shared dialog helper that tests can script with setNextFileName, and that records what the dialog showed. I want opening an existing file to work the same way, so the button can be clicked in tests and the dialog's setup checked.

Today QtFileDialogs::getSaveFileName sets up a QFileDialog and then does two things inline. If a test answer is queued in nextFileName, it records a Shown with the title, accept mode, filters, suffix, overwrite confirmation and start file, and returns that answer. Otherwise it calls exec and returns the first selected file, or an empty string if the user cancels. Meanwhile tRepairKMForm::aSelectKMBackupExecute builds its own open dialog in ExistingFile mode, sets its filters and suffix, starts in the known.met folder and runs exec itself. Tests can't intercept that, so the repair test fakes the choice by calling backupChosen.

I'll move the "test answer, else exec" tail into a file-local run(dialog, start) in the anonymous namespace. getSaveFileName then calls it, and so does a new getOpenFileName that sets AcceptOpen, ExistingFile, the name filters and the default suffix, and takes the folder to start in. I'd rather reuse the Shown struct than add a second record type. For an open dialog, startFile will hold the folder, and the header comment should say so. confirmOverwrite will come out true for an open dialog because DontConfirmOverwrite is never set. That is harmless, but tests shouldn't read meaning into it. The caption is empty at the call site, just as before.

The repair form then calls the helper and passes a non-empty result through QDir::toNativeSeparators into backupChosen. The form no longer includes QFileDialog. In the test, the nonexistent-backup case should queue a name with setNextFileName and click selectSrcBackupBtn. It should then still see one Critical message box and unchanged transfers. A test could also check the recorded Shown for the open mode, the three filters and the start folder.